When a transfer (layout 607), a payment (614) or an apportionment/reversal (615) carries a missing or invalid date, the export writes the field without any warning. The user only finds out when the receiving system rejects the file. These layouts should report a bad date the way other problems are reported: with the field's column, a description of the date, and where in the system to correct it. Transfers should be fixed in the "CONTAS" module and commitment dates where commitments are kept. The text-length checks should also be measured against the width each field is actually written at.

Today row607, row614 and row615 write their dates with the plain `.date(...)` call on the record builder. That call formats whatever the row holds and reports nothing, so an empty or malformed DATA or DTLAN ends up in the output with no entry in the error list. The length checks go through `c.verificaTamanho(coluna, id, valor, "")`, which has no idea of the width the field is written at. That width exists only in the neighbouring `.text(histo, 255)`, `.text(nome, 60)` or `.text(gestor.nome, 40)`. It is unclear which limit the old check measures against, and nothing ties the two together.

The rest of the layouts are moving to `DataEscrita(c, date, {coluna, id, solucao})`. It returns the formatted text for `.plain(...)` and probably raises an error for the row when the date cannot be written. I'll use it here too, so that every date-bearing layout behaves the same. One option is to keep `.date()` and add a separate validity check after the record, but that would read the same column twice and could let the written value and the checked value drift apart. Routing the write through the checking function keeps one source of truth. I'll do the same for lengths: `VerificaTamanhoTexto` takes the width explicitly, and I'll pass exactly the width used in the matching `.text` call: 255 for the 607 history, 60 for the 614 creditor name, 40 and 255 for the 615 responsible name and justification.

The column numbers and descriptions come from each layout. In 607 the date is field 3, "DATA DA TRANSFERÊNCIA". In 614 it is field 13, "DATA DO PAGAMENTO". In 615 it is field 11, "DATA DO RATEIO". 614 and 615 come from commitments, so they reuse `kSolucaoEmpenho`. A transfer is not corrected in the commitment screens, so 607 needs its own guidance text pointing the user to the "CONTAS" module. I'll keep it as a file-level constant next to the query. The record's field order and the other columns, such as the sequence-of-day value in 607 that still takes the raw `data`, stay as they are.

Edge cases to watch: a null date, and a date that the formatter rejects. In both cases the row should still be emitted, so the file keeps its shape, while the error list gains an entry. In 607 `SequenciaDoDia` still receives the unformatted date. I need to make sure a bad date there does not misbehave separately, though that is probably outside this change.

A test should feed a 607 row with an empty DATA and assert one error at column 3 with the transfer guidance text. It should do the same for 614 at column 13 and 615 at column 11 with the commitment guidance. It should also check that a history longer than 255 characters in 607, or a name over 60 in 614, is flagged at columns 14 and 17 respectively, and that a valid date produces the same output as before.